The menu id table describes per-entry rows, each a block of MenuRangeSize ids, and single-item rows of one id each. Nothing stops a future edit from making two rows' ids collide. A collision would send a click to the wrong handler and go unnoticed until runtime, so it should fail the build instead.

MenuIdTable is built at compile time and already has static_asserts that spot-check particular rows. Entry 10 must be ekDeleteGiven with ID_DELETE_GIVEN, and entries 11 and 12 must carry maEditSettings and maCancel. None of these checks compares rows against each other. A per-entry row covers Id through Id + MenuRangeSize − 1, so its base id sitting below the next row's id is not enough; the whole block has to stay clear. Checking each row against only its neighbour would also depend on the table being sorted, and I would rather not assume that.

I plan to write a constexpr function that compares every pair of rows. It treats each row as a half-open interval whose length is MenuRangeSize for PerEntry rows and 1 otherwise, and fails if two distinct rows' intervals intersect. Rows are told apart by address, so a row is never compared with itself. That makes the check O(n²), which is trivial for this table at compile time. A static_assert with a clear message turns any overlap into a build error.

The best test is the build itself. Temporarily setting one single-item id inside a per-entry block should make compilation fail.